When the receiving user cancels a file transfer, the window resets but the partly written file stays open. It waits for the sender's end datagram, which may never arrive, so the user is never told what arrived or where it is kept. A cancel on the receiving side should close the file at once. It should report the outcome to this user: if every announced byte is in, the file goes into place with the usual success message; if not, the user is told how much arrived and where. It should not send the peer anything more, since the peer already has the cancel.

Today the only path that closes a received file is `OnEnd`. It takes `out_`, closes it, checks whether `written` equals the announced length, and, if so, renames the `.part` file onto the final path. It then sends the sender its reply and a control line, and shows the user a box. `BitBtn7Click`, the receiving user's cancel, only hides the progress bar and resets the buttons. The receiver keeps `out_` open and still counts as receiving. If the sender's end datagram was lost or never comes, the file is never closed or renamed, and the user never learns where the bytes went.

I want a cancel entry point on the receiver that the form calls from `BitBtn7Click`. I'll call it `CancelledHere`. It must not simply call `OnEnd`. `OnEnd` answers through a `Reply` that belongs to an incoming datagram, and a cancel has none. It also sends the peer either the completion line or a `[系统消息]` notice, but the peer has already had the cancel line. So I'll split `OnEnd`. The closing and renaming go into a static `CloseOutput` that returns an `Outcome` (complete, saved, errno). The user-facing part goes into `Report`, which takes a `tell_peer` flag. `OnEnd` keeps its order: close, send the reply inside its try, then report with `tell_peer` true. Its existing behaviour stays the same, including the early return when sending the completion line fails. The cancel path reports with `tell_peer` false, so it shows only the box.

A flag on `OnEnd` would tangle the reply handling with a path that has no reply. A separate report function keeps both callers short, and the message texts stay in one place. `CloseOutput` only touches the `Output`, so it can be static.

On cancel I move `out_` out first, then clear `name_`, `size_` and `announced_`. The receiver then no longer counts as receiving, and what follows belongs to no transfer. Late chunks from that sender should not be taken. A late end datagram finds no `out_`, so it returns after hiding progress, with no reply and no second report. I still need to confirm that `OnChunk` refuses data when `out_` is empty. The existing test about who may add to the file suggests it does. `Reset` might look like the obvious call here, but I want the file closed and reported before the state is wiped. I'd need to check what `Reset` does with an open output, so I'll clear the fields directly. If nothing is open, `CancelledHere` returns straight away. That covers a second click, and a cancel while the save dialog was dismissed.

There is one edge case. The user may give up waiting just after the last chunk but before the end datagram arrives. In that case `complete` is true, the rename runs, and the user gets the normal success box. That is right: every announced byte is there, and it would be odd to leave it as `.part`. If the close or rename fails, the existing "received but could not be saved" text with the error applies unchanged.

The test should send part of an announced file, for example 2048 of 5000 bytes, then cancel. It should check that receiving stops and no reply is sent. The last log entry should be the incomplete-transfer box naming the `.part` path. After that, a late chunk and end should add no replies, the `.part` file should hold only the first bytes, and the log should end with just the hide and "ended". A full send followed by a cancel should leave the file in place and show the success box. A further cancel should log nothing.